The inflate fuzz target does not compare our decoder with zlib when a stream decodes to exactly the size of the output buffer. Those streams are silently skipped, so bugs at the full-buffer boundary go unseen. Every stream that fits should be checked against zlib.

Today `reference` is allocated with `output.size() + 1` bytes, but `written` starts at `output.size()`. So `uncompress` only sees as much room as our decoder had, and the extra byte is never used. When the decoded data exactly fills that room, zlib probably stops with the output full before it has consumed what remains of the stream, such as an end-of-block code or an empty trailing block. It then reports an error instead of `Z_OK`, and the target returns early. That skips the exact case where our decoder's handling of a full buffer matters most.

I will give zlib the whole `reference.size()`. Success alone no longer proves the data fits, so I also skip the input when `written > output.size()`, because our decoder could not have held it. The `ok` and `outputPosition() == written` checks then cover exactly-full outputs too. A useful regression input is a stream whose data equals `output.size()` and ends with an empty stored block. It should now reach the checks instead of being skipped.